Turning the sound alarm on or off saves that choice through a different settings writer than the other window preferences, such as zoom scale, palette and the recent-file list, which are moving to one shared path. The sound-alarm choice should be saved the same way, so every window preference is stored consistently.

In `CommandRouter::commandSending`, the `SoundAlarmActive` case sets `alarms->soundAlarmActive` from the incoming value. It then persists it with `SettingsFile::write` and a lambda that sets the "SoundAlarmActive" key. The other preference writes are being routed through `WindowSettings::write` instead. Leaving this one on the old writer would make it the odd case, and it would probably lose whatever behaviour the window-level writer adds. So I swap the call and keep the lambda, key and value exactly as they are. `AlarmsArea::load` still reads "SoundAlarmActive" through `SettingsFile::open`, so the key name must not drift.

In this file `settingsfile.h` seems to be needed only for that write. I replace the include with `windowsettings.h` rather than adding a second one, but I still need to check that nothing else here uses `SettingsFile`. The other files keep both includes because they still read through `SettingsFile`. The in-memory flag is set before the write, and the rest of the case, which goes on to the workspace tabs, stays as it is. A test should toggle the command and check that the new value is written and reads back after reload.